The helpers the benchmarks use, the Xvfb wrapper and the process figures (CPU time, memory, medians, reporting), live under the bench tree in their own bench namespace. That placement makes them look private to the benchmarks. They are general test tooling, and other test programs should be able to use them without reaching into bench code. Move them to the shared test support area under the project's own namespace, and have the sonaro benchmark and the startup benchmark keep measuring and reporting exactly what they do now.

This benchmark launches a player and starts an Xvfb display unless QT_QPA_PLATFORM is offscreen. For each setup it samples CPU over fixed spans with cpuPercentOverSpan and reports the median per driver and minimized state. For the shown dummy driver it also reports PSS and private memory. Every one of these helpers, processCpuNanos, processMemory, median, report and the Xvfb class, comes from headers under bench/support in namespace bench. Those helpers now move to tests/support, and their namespace becomes tunelet::testkit. This file needs only to follow that: point its includes at tests/support/ProcessFigures.h and tests/support/Xvfb.h, and qualify each call with tunelet::testkit.

I could add a namespace alias or a using-declaration to keep the edit small. Fully qualified names make it clear which helpers are shared test tooling, though, and that matches how the startup benchmark is being updated, so I'll use them in both. No behaviour should change: the report names such as cpu_<driver>_shown_median, pss_playing and private_playing, their units and the MiB conversions all stay the same. Downstream tooling probably parses these names, so I must not rename anything by accident.

Other work goes with this. The build rules for both benchmarks probably list the support sources by path or link them as a library, so they need to point at the new location, and any other code that includes bench/support needs a look too. The include paths have to resolve tests/ from the project root, the way bench/ did. There is no new logic here, so there is nothing new to test. Passing checks are that both benchmarks still build and link, and that their output keeps the same metric names and units.